The wizard's import of a plot from an exchange file does everything itself today. It checks the blocks, reads the general data, splits the settlement text and formats the area, all in the wizard's own import code. Nothing else in the valuation part can reuse that reading. Every caller also has to pass in the year of valuation by hand, and if it forgets, the year is left at zero. I want the reading of a plot to live in one place that other valuation code can reuse. The wizard should only adjust the result to its mode. A freshly imported plot should get the current year without callers supplying it.

Right now ImportGeneralData takes the document's root pugi::xml_node plus TImportOptions. It checks the blocks in order, finds the plot node (the parcel block or the valuation block, depending on TSourceKind) and returns the general-data rows and end-page fields. The options carry Mode, PopulPath and CurrentYear. CurrentYear defaults to 0, so every test that checks the year sets it explicitly, and NxItemYear simply echoes what was passed in. SplitSettlementText, ImportedAreaText, TSettlementSplit and TSourceKind are all declared in the wizard's import header, even though none of them has anything to do with the wizard.

The need is reuse. Reading a plot out of an exchange file is independent of the wizard. Other valuation code, such as working out a KATOTTG territory id from the plot's address, would want the same reading. So I move the reading into a separate plot-import module that the wizard header includes. TSourceKind and the settlement and area helpers go there too. The wizard's ImportGeneralData stays as a thin layer: it takes the reader's result, adjusts it for the mode, and in "compare" mode adds the earlier valuation's values. I also expose ReadPreviousValues so that part can be called on its own.

ImportGeneralData now takes the whole ExchangeDocument instead of the root node. The new reader works on a loaded document, so handing it the document is simpler than digging out the root in every caller and rebuilding context later. I could have kept the node signature and wrapped it. But the tests already hold the ExchangeDocument, and so does the wizard after LoadSourceDocument, so the document is the natural argument.

I drop CurrentYear from the options. The year given to a fresh plot is today's year, and the plot reader can take it from the current date itself. The option only invited mistakes like the default 0. In compare mode the year belongs to the previous values, so the Mode comment should say "previous values and their year". Without the settlement text, the test still expects NxItemYear to be the current year and HasPrevious to be false.

Edge cases come next. An empty ExchangeDocument has to give the same message as the null node did before: "Зчитування файлу: Відсутній блок Початку DocumentElement". The test should build an empty document and pass it in rather than a default pugi node. A failed import should still return no rows, and that check in MissingBlocksStopInOrder stays. The year assertions now compare against QString::number(QDate::currentDate().year()). That can flip only if the test runs across midnight on New Year's Eve, which I accept. Windows-1251 files, a missing POPUL.dat and long KOATUU values go through the same path and their expectations do not change.

In this test file I switch both helpers to pass the document, remove every CurrentYear assignment, and add the QDate include. The SplitSettlementText and ImportedAreaText cases leave this file because the functions leave this header. Those cases probably belong in the new module's tests, which still need a look to confirm they cover the same inputs. The wizard's callers of ImportGeneralData and anything that set CurrentYear also need updating.